The JPEG health check and the PNG data check each contain their own copy of "map the file, or read it whole if mapping fails". When they fall back to reading, they still trust the size the file reported, not the number of bytes actually read. I want one shared way to get a file's bytes, so both walks always work on a buffer whose length matches its contents.

Right now `JpegHealth` opens a `QFile` and rejects the file if it cannot be opened or is smaller than 4 bytes. It then maps the whole file, and if mapping fails it falls back to `readAll` into a local `QByteArray`. `size` stays whatever `file.size()` said. If the read returns fewer bytes, because the file shrank or the read stopped early, `JpegHeadersRead`, `JpegStoredSize` and the end-of-file walk are handed a length longer than the buffer. `CheckPngData` has the same block.

I will move this into a small object that owns the `QFile`, the fallback copy, the data pointer and the size. A plain function returning a pointer won't work, because the mapping lives only as long as the `QFile` and the copy. When the object falls back to reading, it takes the size from the copy. That means the `< 4` check and the 64 KiB cap now use the real byte count. I will also check that this file includes the new header.

Tests should pin down that normal JPEGs and PNGs still pass, that empty, tiny or unopenable files still come back Unreadable or NotRead, and that truncated files are still caught.